Method tables such as the NSObject and NotificationService class records are declared constinit, but each entry builds its implementation with a reinterpret_cast between function pointer types. That cast is not allowed in a constant expression, so these tables cannot be constant-initialized. Class records should be plain constant data, fixed before any code runs, while message sends, super sends and .cxx_destruct on dispose keep calling the right typed function.

Today IMP is void (*)(). Each table entry casts a typed function like NSObject_init to it, and objc_msgSend and objc_msgSendSuper2 cast it back to R (*)(id, SEL, Args...) before calling. The call side is fine. The problem is the registration side: a reinterpret_cast cannot be evaluated in a constant expression, so the constinit const objc_method arrays are not valid constant initializers. Dropping constinit would hide that and bring back dynamic initialization of class data, which I don't want.

I'll make IMP a const void* that points at a constant object holding the typed function pointer. An inline constexpr variable template keyed on the function gives one such object per function, and taking its address and static_casting that to const void* is a constant expression. A macro wraps this so each table entry stays short. A helper then recovers the typed pointer by static_casting back to R (*const*)(id, SEL, Args...) and dereferencing it. The helper is only correct if the types match the registered signature, which was already true of the old cast, so I'll state that as a requirement. The nullptr checks in both send paths still work with a data pointer.

Every table entry has to switch to the macro, and the place in object_dispose that calls .cxx_destruct has to switch to the helper. A test should check that the tables compile under constinit, that init returns self through objc_msgSend, that a super send reaches the parent's implementation, that the destructor runs on dispose, and that nil receivers still return R().